The workstation number format keeps its decimal and thousands separators as whole strings, even though each is always a single character. Callers therefore have to compare against string literals or check whether the separator "contains" a comma, which is clumsy and less exact. Its names also use capitalised members and accessors, unlike the lower-case style the rest of the code uses. I want the format to hold each separator as one character, with names in the usual style. The behaviour of formatting, reading and installing a format for a test must not change.

Today `FormatoNumeros` stores `SeparadorDecimal` and the thousands separator as `QString`. `FormatoComa()` and `FormatoPunto()` build it from `QStringLiteral(",")` and `QStringLiteral(".")`, with 2 as the third field. The current format is read through `FormatoNumerosActual()` and swapped in by `InstalaFormatoNumeros`. Callers work around the string type in uneven ways. This test compares the separator to `u","`. `ImporteALetras` asks whether it `contains(u',')`. `GeneradorAuxiliar::numero` passes the whole string as the replacement for `u'.'`. A separator can only ever be one character, so the string type invites these vague checks.

I considered leaving the type alone and only adding a helper that returns the separator as a character. That would keep two ways to ask the same question. Instead I change the fields to single characters and move the struct, its members (`separadorDecimal`, `decimalesMoneda`) and its functions to the lower-case style under the name `FormatoNumerico`. Because the header moves, every include has to follow it. With a character, `ImporteALetras` can test for equality with `u','` rather than using `contains`. For the two formats the tests use, the result is the same. The replace in `GeneradorAuxiliar` becomes a character-for-character replace.

Everything that touches the old names has to move together. That covers the test support header, with `FormatoComa`, `FormatoPunto` and the RAII guard that becomes `ConFormatoNumerico`. It also covers the number-to-words code and its tests, the format's own tests (where `Formatea`, `Texto` and `Numero` become `fijo`, `texto` and `numero`), and this file. Here one loop copies each format, sets three currency decimals, and installs it. The expected-output choice now compares the separator against a character. I still need to search the rest of the project for any remaining users of the old names or of string-typed separators, such as concatenation or `contains` calls.

The tests should keep pinning the same behaviour under both formats. `FmtMoneda` has to follow the configured decimal codes and the workstation separators, and it has to pick up `CantidadDecimales` from the first call. Its error paths still ask the operator. `MinutosAHora` has to work across separator settings. An installed format has to remain in effect until its guard is destroyed, and the previous separator has to come back after that.